A layer's effects are treated as reaching equally far in every direction: a drop shadow cast far in one direction makes the layer count as covering a huge square all round it. On large documents this forces expensive effect work, and needless redraw areas, in regions the shadow never touches. A region no layer or effect actually reaches should come out transparent straight away. A shadow should count only where it lands, plus its blur. Separately, a stroke with a gradient or pattern fill should get one clear note saying what is drawn instead.

Today `Effects::reach()` folds everything into one number. For each drop shadow it takes `distance + size * 1.3 + 2`, and for each stroke `size + 2`. It then keeps the largest and rounds it up. `Compositor::layerExtent` inflates the content rectangle by that on all four sides. `replaceLayers` does the same for the groups around a changed layer, summing their reaches. A shadow with distance 30000 at angle 90 falls only below the layer. Yet the layer then claims 30000 pixels above, left and right too. A band render of a 300000-pixel-tall document then finds this layer in bands it never affects, and pays for effect work there.

The fix is to describe where a shadow really goes. The offset comes from distance and angle: `dx = -distance·cos(angle)` and `dy = distance·sin(angle)`, with y growing downward, so 90 degrees casts straight down. I'll split the blur out as `blurReach()`, using the same 1.3-times-size-plus-2 rule. `landing(from)` shifts the rectangle by the floored offset. It also grows the right and bottom edges by one pixel, because a fractional offset is sampled bilinearly and spills into the next pixel. The compositor also needs the inverse: which part of the content feeds a given region. `source(to)` shifts the other way, by minus the floor minus one, and grows by one, so it covers both bilinear neighbours. Strokes really are symmetric, so they keep a plain inflate via `strokeReach()`. `Effects::extent(content)` then becomes the stroke-inflated content united with each shadow's landing inflated by its blur. An empty content gives an empty extent.

I considered keeping `reach()` and just removing the distance term. That would be wrong, since the shadow would then be clipped where it actually lands. Building a real rectangle is the only way to be both tight and correct. Distances and sizes come from the file and may be absurd. So the shifted edges are computed in 64 bits and clamped to half the int32 range, the way `inflate()` saturates. That keeps later unions and inflates from overflowing.

Callers have to change. `layerExtent` should use `extent`. `replaceLayers` should apply each ancestor group's `extent` from the innermost group outwards rather than summing reaches. An outer group's shadow then lands where the inner group's effects already put the change. The code that draws effects below the layer should probably use `landing`/`source` to limit the shape it works on to what feeds the region. That needs a look alongside the per-region memory bound the compositor is getting.

The stroke note is a smaller wart in the same area. Right now `gradient()` is called even for pattern strokes. A noise gradient produces its own "noise gradients are not drawn" note on top of the stroke note. The stroke note says "drawn in one colour" without saying which, and it says so even when no gradient was usable and the solid colour was kept. I'll give `gradient()` an optional `noise` out-flag so the caller can write its own note. I'll only call it for `GrFl`. Then I emit exactly one note: "drawn in the gradient's first colour" when a gradient was found. Otherwise "drawn in its solid colour", naming a pattern, a noise gradient, or a gradient without colours.

Tests should pin the band case. Use a huge PSB with no layers, and one with a 10×10 layer carrying a distance-30000, size-1000, angle-90 shadow and a size-1000 stroke. A band far from both the layer and the landed shadow must be fully transparent, and fast. Drawing near the layer must still show it with its stroke. I'd also check that a shadow at a fractional offset keeps its extra pixel, and that each kind of unusable stroke fill leaves exactly one note.